This benchmark program's main repeats the Google Benchmark start-up and shutdown steps by hand: initialise, reject unknown arguments, run with the ratio reporter, print the ratio lines, shut down and return. Other benchmark programs probably repeat the same steps, so a fix to that flow has to be made in each copy. I want main to hold only what is specific to this program, which is the list of ratio lines, while keeping the printed output and the exit status unchanged. That keeps the benchmarks consistent and makes the parse_results_html comparisons easier to maintain.

Today main works out self_path from argv[0]. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds anything. Next it builds a vm::bench::RatioReporter, runs benchmark::RunSpecifiedBenchmarks with it, and prints a series of print_ratio lines. These compare parse_results_html at 886 KB and 6 MB, warm, in a new thread and in a new process, against the simdjson parse-and-visit baseline or the warm case, with limits of 1.3 and 1.1. It also prints the bare thread start and join time from BM_ThreadStartJoin when that value is not negative. Finally it calls benchmark::Shutdown and returns 0. Only the lines in the middle belong to this program; the rest is generic.

I plan to move the generic part into a helper in vm::bench called run_with_ratios. It takes argc, argv and a callable that receives the finished reporter as a const reference, and main returns whatever the helper returns. I prefer this to a macro or a shared main. Each program keeps its own main, so the self_path setup stays where it is, ahead of the benchmark run. The callable also lets a program print extra things that are not ratios, as the thread timing line here does. The helper must keep the current contract: return 1 on unrecognized arguments without running anything, call Shutdown after the callback, and return 0 otherwise. I still need to check that the helper's definition does exactly this.

Because the reporter now arrives as a const reference, print_ratio and RatioReporter::ms must both accept a const reporter. I need to check both signatures, and add const where it is missing. The order of the printed lines has to stay exactly as it is, with the thread timing line still between the 6 MB new-thread and new-process lines. Other benchmark programs that copy this boilerplate are probably worth moving to the same helper, but each one needs its own look. This work sits alongside parser speedups in youtube_text_of and in matching renderer field names, which these ratios are meant to track. Those speedups should not affect this program's structure.

A test should check three things. Passing an unknown flag gives exit status 1 and prints no ratio lines. A normal run gives exit status 0 and prints the same ratio text in the same order as before. When BM_ThreadStartJoin is filtered out and ms reports a negative value, the thread line is skipped.